When an object that holds the keyboard focus or the mouse hover is moved alive out of a scene, for example reparented or taken out of the scene's roots, the scene forgets it silently. The object never gets KillFocus or MouseLeave and keeps reading as focused or hovered. Moving a live object out should give back the focus and the hover, with the usual notifications, once the move is finished.</text>

Today TkoCustomScene::RemoveObject calls Book_.RemoveRoot, which forgets every reference into the tree. ChildLeavesHost, for a child that is still alive, sends plain Notification(opRemove) to the scene for the child and its descendants. Notification only drops references: it clears the capture, ends a drag whose target goes, and tells the designer. Focus and hover are cleared without the object being told, so it stays "focused" in its own eyes. The book is getting TakeBack and Leave, which null Focused and Hovered and defer KillFocus and MouseLeave through TkoTreeMove. The scene needs a separate entry for objects that leave alive, ObjectLeft, because an object being freed must not get a callback. It calls Book_.TakeBack and then does the usual Notification cleanup. The other hosts get the same treatment, and the fake test scene needs the override as well.

The deferral only works inside a TkoTreeMove scope. Callbacks that run mid-move could touch a half-linked tree, so AddObject and RemoveObject each open one for the rest of their body, after their opening early-return check. AdoptRoot can also pull the object out of its old host, so AddObject needs the scope too. A test should move a focused or hovered child out of the scene and check two things. It should get KillFocus and MouseLeave once, after the move has finished, and freeing a focused object should produce neither.